This test file, and several of its neighbours, no longer match the project's formatting style. Some lines run past the column limit, a one-line destructor is crammed onto a single line, and long string concatenations wrap where the formatter would not put them. I want the sources brought into the formatter's shape so that formatting checks and diffs stay clean. No test may change in what it sets up, asserts or expects.

The import test for the certificate set lock holds a QLockFile and sets the wait limit to 3000 ms. It resets that limit in the destructor of a local Reset struct, builds the `named` holder description from the lock path, this pid and the application file name, and captures std::cerr. It then checks two messages: the import refusal ending "ran out after 3 seconds." and the waiting line ending "within 2 seconds." Several of these lines are wider than the formatter allows, and the destructor body sits on the same line as its braces. Running the formatter over the file is the fix. I am not rewording or restructuring anything by hand, because the point is that a later formatter run leaves the file untouched.

The only risk is the meaning of the expected strings, so I check that every concatenation keeps the same pieces in the same order. The `named` expression must still join the lock path, the pid, the program name and "of this computer" exactly as before. In the neighbouring lock-taker test, a literal is split into "If no " and "program " by adjacent string-literal concatenation, and that yields the same text. Sorting the <optional> include after gtest changes nothing. Moving waitAsleep in the lock source from the anonymous namespace into DCSCertificateSetLock should keep its behaviour the same, and that needs a look. The test itself pins everything: it should still pass with identical messages, and re-running the formatter should produce no further changes.